The validator only knows the mirrortile plug-in. Its real-valued dictionary keys, error codes and dialog items are hard-coded in the checks. Running it against any other plug-in means editing the validator. I want what it knows of a plug-in to be supplied per module, with mirrortile still the default.

Today MessageLog checks the document after each message against a file-local kRealKeys array naming Mir-Cnj-XY, Mir-Cnt-XY, Mir-Off-XY and Mir-Angle. The Trial header likewise fixes the plug-in's own error codes and dialog item numbers as constants. Everything plug-in-specific is baked in. I am gathering that knowledge into a PluginProfile, declared in Profile.h, which ModuleSource carries and Trial exposes. MessageLog takes a const PluginProfile& and keeps it as profile_, then iterates profile_.finiteRealKeys, which are std::string values, so core.key needs c_str().

I default the parameter to mirrortileProfile() so existing callers keep compiling. The catch is that profile_ is a reference member. A caller that passes a temporary would leave it dangling. The default itself is fine only if mirrortileProfile() returns a long-lived object, which I need to confirm. Callers that still use the removed error and dialog constants need a look and must move to the profile. A test should run MessageLog with a profile whose keys differ from mirrortile's and confirm that a non-finite value is flagged only under a listed key.